When a JSON text holds an escape of half a surrogate pair with no other half, the parser reads it as U+FFFD. It counts such escapes and knows the line of the first, but it cannot say which escape that was. The file notes also fold these escapes into the count of invalid bytes, as if each were six bad bytes. Users get a vague "invalid bytes" note for what is really a bad escape. The parse should report the first lone escape exactly as written, in its original letter case, alongside its line. This should hold for copied parses, owned parses and the array scan.

Today the JSON node and the array scan both count lone surrogate escapes, in values and in member names. They also record the line of the first one. The test checks only that count and line, pairing them for each of the three ways the text is read: copied, owned, and scanned by ScanJsonArray. On the notes side, TJsonTextNotes::AddLoneSurrogates multiplies the count by six escape bytes and adds it to Replaced. It merges the line into FirstReplacedLine. So a lone escape and a truly invalid byte look the same in a message, and nothing says which escape it was.

I want each parse to keep the first lone escape's text as it appears in the source. The notes should then carry lone surrogates separately from invalid bytes: their own count, first line and first text. That lets a message say "\uDBFF on line 1" instead of "some bytes on line 1". I keep the written text rather than a normalised code point because the user searches the file for what they wrote. For that reason one test case changes from \udbff to \uDBFF, so that an upper-case escape must come back upper-case. The object reader must copy the node's first escape text when it notes its first pass with escapes. AddLoneSurrogates takes the text too, and replaces the stored first only when none is stored yet or when a positive line is earlier.

In the test, each reading yields three values, so the pairs become tuples. That needs the tuple header. An initializer list needs all its tuples to have the same type. The node's accessor probably returns a string_view, so I wrap the span's field in std::string_view to match. For texts without a lone escape, the expected first is the empty string, alongside count and line 0.

The edge cases the table already covers still matter, and now the first text is checked for each. A valid pair gives nothing. An escaped backslash followed by "ud800" gives nothing. A lone low half followed by a valid pair reports the low half. With \uDBFF in a member name and then two lone \ud800 in a value, the count is three and the first is the name's escape. A lone high half followed by an ordinary \u0041 is still lone. The long text with the escape at line 30001 matters most. There the owned text is moved while it is taken over, so the stored first escape must not point into a buffer that has moved. The parse must hold its own copy, or a view that stays valid after the move.

The test should pin down that the count, the line and the first escape as written agree across copied, owned and scanned reading, case preserved, with an empty first when there is none. Whether messages built from the notes now name lone escapes apart from invalid bytes still needs a look where those messages are written.